The function that runs the main panel's "Zeichnen" action is named with the German word `zeichnen`. Nothing in the name says it draws from what is typed into the main panel. The name should say that in English. Every caller should keep working with the same behaviour: refusing ranges the plane cannot show, and adding terms to the list.

Right now `zeichnen(Context&)` reads the main panel's term and range. If the plane cannot show the range, it refuses with a message and leaves the term out of `EingabeListe`. Otherwise the term joins the list and the plane redraws. Its name only says "draw", which is easy to confuse with the plane's own redraw or the wheel. I'm renaming it to `drawFromPanel`, which names where its input comes from. The other option would be a new function that wraps the old one, but that leaves two names for one thing. The body and its comments stay as they are.

The declaration, the definition and every caller need the new name. That covers the batch and report runners, the fuzzer, the benchmarks using `kw::`, and the many test fixtures, including the range-refusal and redraw-count tests here. A Qt test has a helper that presses the Zeichnen button, and I'll rename it to match. No test changes its expectations. They should still show refused ranges leaving the list and fields untouched, and one range and term read per redraw.